The web page answers any request that reaches it, whatever host name the browser used. A page on another site can have its own name made to point at this computer. Its scripts then count as "from the computer itself" and read the survey's state without the token. Without the token, only requests that name this server (localhost, its address, or names the user lists under `[web] hosts`) and that come from no other site's page should be answered.

Today `WebRoutes::route` decides on the token and on `loopback` alone, and `WebRequest` carries neither the Host nor the Origin header. A browser on this computer that loads another site whose name now resolves to 127.0.0.1 is therefore served like any local visitor. I will add `host` and `origin` to `WebRequest`, and the server code that parses requests must fill them. `WebRoutes` will take a list of extra names, defaulting to empty, on top of localhost, 127.0.0.1 and ::1. `WebService` probably reads that list from the web settings and passes it through. I check the names only when the request is unauthorized, because the token already proves the client was given it. An empty Host passes, since old clients may send none.

Comparing raw header text would fail on ports, case, brackets, a trailing dot, and the many ways to write one address. So one helper, `hostNameOf`, will take a Host or an Origin, strip the scheme, path, port, brackets and final dot, and rewrite any address through `QHostAddress`. Configured entries go through the same helper. A bare IPv6 entry is the exception: splitting it on ':' would break it, so it is normalized as an address directly. A foreign Host gets 421 with a message naming the host, and a foreign Origin gets 403. Tests should cover `hostNameOf` on ports, v6 brackets, case and a trailing dot. They should also check that a foreign Host or Origin is refused without the token but served with it, and that a listed name is served.